The firmware update code is formatted inconsistently with the project's clang-format style. Single-line loop bodies and functions, and a long SendProcPFile call in the data-section branch of UpdateProcStrBin, are wrapped differently. Reformat so the code matches the style and tidy-up churn stops.

UpdateProcStrBin sends the data section a second time when pkg.sectionFlags is 3. That SendProcPFile call is wrapped with its arguments aligned under the opening parenthesis after "const int second =". This is not how the formatter wants it. The formatter keeps the declaration on its own line, then puts the call on a continuation line and packs firmware::kDataBase, 3 and path onto the last argument line. The helper code that builds frames has a similar drift: enterCmd, blockDataFrame and byteSum have single-statement loop bodies on the same line as the for, and sectionBase is a one-line function. The configured style wants loop bodies on their own line and function bodies expanded.

This is layout only. The argument order, int32_t(pkg.dataLength), the `if (second < 0) return updateFail(path);` check and the frame contents stay exactly as they are. I would rather run the formatter over the touched files than hand-align, so the next run leaves them alone. No behaviour changes, so no new test is needed. Existing frame-building tests should pass unchanged.